The window gallery, used to open each dialog for visual review, has no entries for the database-origin dialogs or the food-group dialogs. Those dialogs can't be previewed or checked there like the rest. They should be listed in the gallery and open from it.

GalleryWindows() returns a table of named entries, each with a size and an opener function, and some with a follow-up action such as SelectFirstPreset. It already lists the consumption-preset and activity dialogs. The origin and food-group windows are being registered through RegisterOriginWindows and RegisterFoodGroupWindows, and new slots EditFoodGroups, EditFoodGroup and AddFoodGroup are being added. None of these dialogs appear in the table yet. I'll add four entries: DBOriginsDlg, DBOriginDlg, FoodGroupsDlg and FoodGroupDlg. Each opener will live in a new OriginFoodGroupGallery header, following the pattern of ConsumptionPresetsGallery, rather than growing this file.

All four entries use QSize() and no follow-up action. The editor openers probably need a sample origin or group to work on, so they should build their own data rather than touch the user's store. The entry names should match the dialogs' object names, which I still need to check. A test should confirm that each new entry opens its dialog and that the names are unique in the table.